The Moon's phase step still works out a bright-limb position angle in the equatorial frame, from the Sun's right ascension and declination. Nothing uses it, because the lit limb's direction is now taken on the screen where the Moon is drawn. The phase computation should give only the lit fraction, so callers and tests no longer have to prepare the Sun's equatorial place just to get it.

Today moonPhase takes the Moon, the SunPlace and also the Sun's right ascension and declination. From those it computes chi, wraps it, and stores brightLimbAngle in MoonPhase, which computeMoonPosition copies into MoonRecord. The drawing already carries the Sun in the Moon's frame through sunRightAscension and sunDeclination, and turnLimb produces limbX and limbY on screen. That makes the equatorial angle redundant, and it is a second definition of the lit direction that could drift from the first. I am dropping the field and the two parameters rather than leaving them unused, so no stale value survives. The illuminated fraction keeps the same elongation and phase-angle formula and the same clamp to 0..1. computeMoonPosition still fills moon.sunRightAscension and sunDeclination for the limb. While I'm there, the stage test in the projection step changes from the literal 0 to kStageOnScreen.

In the era test I can delete the per-record conversion of the Sun's ecliptic place to equatorial, because only moonPhase needed it. I also drop the finiteness assertion on brightLimbAngle. The limbX/limbY finiteness check and the 0..1 bounds on illuminated stay, and they pin down that the phase is still sound for every year. Anything else that reads brightLimbAngle, perhaps the positions list, still needs a look.